Right-clicking a sender/receiver frame on the inside-courier form while browsing should open the firm picker with every known firm. That includes one saved a moment earlier from a filled block. The test should also confirm that the new firm appears in the list, not just that picking starts a correction.

In rightClickOnFrameFillsBlock, the earlier steps fill a block and save it, and the database then holds ResivCity "Бургас" for KursID 0000000050. The browsing step right-clicks frame2 and lets an OnModal handler pick the first entry. It then checks that the form goes into editing and that bxSendName reads "Алфа". Nothing confirms that the picker's list reflects the firm saved just before. A stale or cached list would still pass, because picking the first row gives the same result either way.

I wrap the handler in a lambda that casts the modal to SendResive, reads grid()->rowCount() into a captured variable, and then calls pickFirst. After the click I compare rows against 2. I start the variable at -1 so that a handler that never runs is reported clearly, alongside picker.seen. This relies on SendResive exposing grid(). If that accessor does not exist yet, it needs adding. I keep pickFirst as the action so the rest of the test is unchanged.